The board accessibility test checks names, hidden entries and renamed ids after each action, but never which entries' states changed. Clicking picker digit 6 should report exactly that entry as changed in state, so a screen reader hears the new state. The test should pin this down.

Each Case in the table already describes the board after an action: the expected entries, the focus, the hidden ids, the announcements, and optionally the renamed ids. NamesStatesOrderAndChanges compares `changes.hidden` every time, but compares `changes.renamed` only when the case sets it to something other than kUnchecked. Nothing yet checks which ids Compare says changed state. So a regression that drops a state change, or reports too many, would pass unnoticed. The clearest example is clicking `b.Picker(6)`, where «Цифра 6» ends with its last flag set.

I am adding a `restated` field that works like `renamed`. It defaults to kUnchecked and is compared only when a case fills it in. That way every existing case keeps passing without a full list of state changes. I need to check that Compare fills `restated`, probably in its own file. For the picker-6 case, the expected list is exactly kPicker + 6. Listing it exactly matters: it shows the click reports only that entry and no other, and a wrong extra id fails the test.